The extractor opens the package file once for the counting pass and again for the extraction. Each open costs a lookup and can pick up a different file if the path is swapped in between. It should open the package once and have both passes read through that single open. The overlap tests must then still hold the count's reads at the right moment and check the ordering. They should also fail if the package is ever opened a second time, so the single open stays guaranteed.

Today the fanotify-based ReadGate in the overlap tests is told up front which thread is the extractor. `Start` takes a pid, the tests pass `ThreadId()` (the test's own thread, which calls `Extract`), and `Listen` sorts every permission event by comparing `m->pid` against that stored pid. Anything else counts as the counting pass: `counter_` takes its pid, and its reads are held once `free_reads` have gone through. Opens by that other thread are filtered out explicitly, so opens are never held, but an open is still attributed to whichever thread made it. The second test relies on this: it expects event 0 to be an open not by the extractor and event 1 to be an event not by the extractor.

After the extractor reads through one open of the package, that classification breaks in two ways. First, there is only one open, made once for both passes, so attributing an open to a "side" no longer means anything. Second, the extraction side probably no longer reads on the thread that called `Extract`. The extractor now feeds libarchive through read, seek and skip callbacks over a shared source and brings in thread confinement and an extraction watch. A pid captured from the test thread therefore likely never matches the reader, and every read would be treated as the count's.

I considered passing in a different thread id, but the test has no clean way to learn the extracting thread's id before it starts. So I'll identify the counter from the events themselves: the first thread that issues a read (not an open) is the counting pass, and its pid becomes `counter_`. A read is the extractor's exactly when it is a read by some other pid. Opens are neither and always pass. The `Event::extractor` flag now means "a read by the extracting thread" and is false for every open. The `extractor_` member and the pid parameter of `Start` go away, and both call sites drop `ThreadId()`.

This relies on the count reading first, which is the very property the second test asserts, so I need to be careful it doesn't become circular. It is still sound for that test. If the extracting thread read before the count, it would be taken as the counter, and its reads would be held. That would not pass silently: `events[1]` would still be classified as the counter's read, but the extraction would stall behind the hold. The subsequent checks on what the target holds while the read is held, and on where extractor events fall, would catch the ordering. The `counter_ == 0` sentinel assumes no real thread has pid 0, which is fine. Opens must not set the counter, since the single open may come from whatever thread sets up the source.

In the first test, the gate still gets two free reads and is released once the last entry reaches 8192 bytes. Only the call changes, and it now fits on one line.

For the second test, I'll restate the expected sequence. Event 0 is an open. Event 1 is a read that is not by the extractor, and I'll assert it is not an open either. Every event from index 1 on must not be an open, with a message saying the package was opened again, which pins the single-open guarantee. The remaining count of extractor events after the held read stays as it is. The fanotify gate in the launcher tests is being generalised to take an event mask, so reads can be held there too, but that is separate from this file.